The start dialog and the transfer window coordinate through process-wide state. The found device port is written into a shared slot that everything reads back, and the user's language is a global that tests must swap in and restore. This makes the presenters hard to test alone, lets one test's setup leak into another, and hides what each window depends on. The start dialog should hand the transfer window the port it found and the language and other settings it runs with, explicitly. Tests should then be able to build either presenter with a chosen port and language without touching globals.

Right now the start presenter's finder returns an int32_t. The test's Plug::Find returns 0 when no device is plugged in. When one is, it calls SetDevicePort(0, device_->Port()) and returns 1, so the port travels through a global slot and not through the return value. Anything that needs the port later reads it back from that slot, for example the settings.port = DevicePortName() line in the new-trips test. The transfer window is built from a view, a mode and a connection check only, so it must find both the port and the language ambiently. The progress and transfer tests show the same thing for language: they save g_userLangId, overwrite it, and restore it by hand or with a LanguageScope helper.

The cause is that the port and the language are process state and not inputs. Ownership is unclear, a failing test can leave the global changed for the next one, and a presenter cannot be built for a language other than the current one. I want the dependencies to be explicit. StartPresenter takes a DesktopContext as its second argument. It remembers the port it found and exposes both the context and the port, so whoever opens the transfer window passes them along. TransferPresenter then takes the mode, the context, the port and the check. Keeping a global and only adding accessors would leave the hidden coupling in place, so I am not doing that. Passing a bare language id to every presenter would also work, but a context object can carry more than the language later without changing each constructor again.

The finder's contract becomes std::optional<std::string>. An empty result means no device was found, and a value is the port where it answered. This matches the search's real job, and it removes the need for an int to signal found or not found. For the Plug test double, Find returns std::nullopt when device_ is empty and device_->Port() otherwise. In the new-trips test, the block that pre-saves one trip uses plug.Port() directly for settings.port. Every construction of StartPresenter gains test::TestContext(). Every TransferPresenter built from a presenter uses presenter.Context() and presenter.DevicePort(), so the window talks to exactly the port the dialog found.

There is an edge case. DevicePort() returns a reference to a string the presenter keeps, so it is probably empty until the first successful find. A window opened before identification would then get an empty port. In these tests the window is always opened after OnTimer(Identify), so it gets the real port. The lost-device test unplugs after the window is opened, so the window keeps the stale port until the check closes it. That is the intended behaviour.

Other parts have to move with this. The default port discovery inside DeviceSearch has to return the port and not set the slot. The header comment example becomes StartPresenter(view, DesktopContext::OfThisProcess()). The transfer tests' Bench takes a language and stores its port. ProgressRun takes a language id, and StartingText becomes a member of the run. MessageText and Say take the language explicitly. DesktopSession takes the context as a constructor argument. Any remaining callers of SetDevicePort or DevicePortName, or readers of g_userLangId, still need a look.

The tests should pin down a few things. The window opened from the dialog uses the dialog's found port. Replugging still counts new trips against the record only once per plug-in. A lost device still closes the window. Texts follow the language passed in, checked for both English and Japanese, and no test relies on saving and restoring a global any more.